Now that HEIC and WebP pictures can be catalogued, backing up one whose name is already taken must still give a sensible free name, such as b1.heic or c1.webp. The number should go before the whole extension and the dot should stay intact.

The picture types now include four-letter extensions like heic, avif and webp, on top of the classic three-letter ones. Camera raw and HEIF also map to several extensions. Elsewhere the program still treats the last three characters of a name as the extension: the catalogue stores "eic" for phone.heic. If fileops::backupTarget splits names the same fixed-width way, a numbered backup of b.heic probably puts the number inside the extension. I need to look at backupTarget and make sure it splits at the last dot, not at a fixed position. I should not touch the stored Extension column, because the form tests expect it to stay at three characters.

The existing test in backupFindsTheFirstFreeName only covers jpg, where a.jpg and a1.jpg are taken and a2.jpg is chosen. I am extending it with b.heic, which should back up to b1.heic, and c.webp, which should become c1.webp. Together these pin that both four-letter extensions keep their dot. Names with extra dots, or with no dot at all, are worth a look while I am there.